Make the workload chart usable for terms longer than twelve weeks. When a subject has a deadline several months out, the chart should run all the way to the week of that last deadline instead of stopping short. If those weeks do not fit in the window, the user should be able to scroll across to them. Pressing a far-off week should list its deadlines exactly as pressing a near week does. Students with long terms or distant finals currently cannot see or open the later part of their workload.

The workload tests already cover the chart's weeks, how clashes are marked, and the deadlines spin box writing "clash-deadlines=4" into View.txt. Nothing pins down what happens when the last deadline lies further out than a window's width of weeks. The comment I plan to add describes the case as a term longer than twelve weeks. I want a test that checks two things: the chart keeps going to the final deadline, and that final week is reachable and clickable like any other.

I set the date to 2026-12-12 and add one History subject with one project, "Final essay", due 2027-04-20. The chart should then have twenty weeks, so the last index is 19. Asserting that exact count guards against the chart being capped or trimmed. It also guards against an off-by-one at either end of the range.

For reachability I have two options. I could squeeze the columns so every week fits, or put the chart in a scroll area and let it be wider than the viewport. Squeezing twenty or more weeks into the usual window would leave columns too thin to read or hit. So the test asks for the scrolling behaviour. It checks that the chart area's horizontal scroll bar is visible, and that the chart is wider than the viewport. That second check stops the test from passing by accident when the window happens to be huge.

The tricky part is the click. QTest::mouseClick sends the event straight to the chart widget in its own coordinates, so it would succeed even if the column were scrolled out of sight. To make the test mean "reachable by scrolling", I first scroll with ensureVisible to the centre of the last column's rectangle. Then I map that centre point into the viewport and require that the viewport rect contains it. Only after that do I click the column centre and expect the week list to hold exactly one entry, the final essay. For this to work, the chart needs a way to report a column's rectangle by index (ColumnOf), and the window needs to expose its scroll area (ChartArea). Those probably need adding or exposing in the workload window and chart code, which I still have to check. The window is closed at the end, matching the other tests.

The new test uses QScrollArea and QScrollBar, so I add both includes. While I'm there, I sort the includes: list/ProjectF.h and model/Tables.h move into alphabetical order among the project headers, and QSpinBox and QTemporaryDir move down among the Qt headers. Two long lines go over the column limit and I wrap them. One is the autostart Exec= check and the other is the structured-binding loop in the clash test. Neither wrap changes behaviour.

Edge cases worth keeping in mind: the deadline falls on a Tuesday, well inside its week. So the test exercises the range reaching the last week, not boundary rounding. A single subject and a single project keep the expected week-list count unambiguous. If the scroll bar were hidden until the window is laid out, waiting for qWaitForWindowExposed before checking should cover that.